The firmware upgrade reaches into PedalService's private gate state through a friend declaration to mark when the bootloader is linked and when the pedal runs its firmware again. This coupling should go, with the service exposing those two transitions itself. Behaviour stays the same.

Right now FirmwareUpgrade calls m_service.setGate directly, with GateState::BootloaderLinked in enterBootloaderReady and GateState::Linked in restartDevice after the upgrade ends. It can do that only because PedalService declares FirmwareUpgrade a friend. So the upgrade code knows the gate enum and can set any state it likes, when it only ever needs two transitions. I'll give PedalService two public, intent-named methods, bootloaderLinked and bootloaderLeft, that wrap setGate. Then the friend line for FirmwareUpgrade can go. SettingsMemory's friend line is dropped too, so it still needs a look whether SettingsMemory uses anything private. Making setGate public would be simpler, but it would keep exposing the whole enum.

Ordering stays the same. bootloaderLinked still runs after bootloaderReached and before stopPoll. bootloaderLeft still runs after upgradeEnded and before requestDeviceInformation. A test should check that the gate is BootloaderLinked while the bootloader talks and Linked again after restartDevice.